The web page's entry points still drive the show through the old process-wide calls: a timeline reset, a render-thread set-up and a frame render that takes no show. The show now keeps its whole state in a value that is started from a generator and handed to every frame render, so the page build no longer fits the renderer. The page should own one show value, start it afresh on every start and draw each played frame from it. Playback, hidden-page frames, sound, the ring and the exported picture should behave as they do today.

Today the page file keeps everything in one anonymous-namespace global of type WebShow, named Show: the synthesizer, the sound ring and its samples, the rate, the frame counters, the problem text and the picture buffer. ShowStart resets the seed and the virtual platform, sets the frame period, then calls ResetTimeline, starts the synth, fills the ring and calls RenderThreadSetUp. ShowPlayFrame renders the frame's sound, marks a lock as failing when the page is hidden, sleeps, calls RenderFrame with no argument and presents. All the drawing state lives somewhere outside this file.

The renderer now takes that state as a value. The tests start a Show with StartShow(show, generator) and draw it with RenderFrame(show), and the virtual platform is again one plain global rather than one per thread. The old ResetTimeline and RenderThreadSetUp calls and the bare RenderFrame probably no longer exist in the form this file expects, so the page needs a Show of its own to start and to pass to every render.

The obvious home is a Show member, Drawing, inside WebShow, next to the synth it plays with. That raises a naming clash: the global instance is called Show, which would hide the type of the same name inside this namespace. I rename the instance to Page, which also says what it is: the state behind one web page. Every use in PlayFrameSound and in the exports has to follow the rename. It is mechanical, but it touches nearly every function in the file. I keep Page as a static global and do not put the show on the heap or behind a pointer. The exports are free functions with no context argument, so a single static is what they can reach. A static also keeps the value off the stack, as the platform's large frame is.

For the start order, I reset Page.Drawing to a fresh Show{} where ResetTimeline used to run, so that a second ShowStart, for example after the page is reloaded in place, begins from clean state even if the synth then fails and returns early. I call StartShow(Page.Drawing, RandomSeed) where RenderThreadSetUp ran, after the seed is stored as 0 and the platform is reset and given its frame period. In this way the show reads the same counter and generator it read before. RandomSeed is passed as the generator. Its store(0) at the top of ShowStart stays, so each start draws the same sequence.

In ShowPlayFrame, the hidden-page path must still move the show on. The failing lock is set on the platform, and RenderFrame(Page.Drawing) runs in both cases, so the clock, the phase and the balls advance whether or not the frame is drawn, as the comment promises. ShowPicture still reads VirtualFrame(). Since the platform frame is now a single static block, that is the same memory RenderFrame drew into, and nothing there needs to change. ShowEnded keeps reading closeRequests from the one platform.

A test should pin down that starting the show twice through ShowStart gives the same sequence of frame hashes both times. That proves the Show{} reset and the reseeding leave nothing behind from the first run. It should also check that a run with some frames played hidden reaches the close request at the same frame as a run drawn throughout. The side-by-side test, which draws two shows in turns and compares both with one alone, already covers the claim that nothing of a show lives outside its value and its generator.